The eight-lane Newton solve for inverse mapping does more work than it needs at the end of each batch. It keeps its own per-node, per-lane scratch array of shape values and copies it into the caller's shape record after the solve. It also keeps its lane flags as raw 64-bit integers and builds the hit, converged and iteration-limit masks in a loop with a short-circuit test per lane. This is a hot path. It should drop the extra buffer and copy and build the masks without branching per lane, while returning bit-identical results.

Today solveNewton8 keeps the state of the eight lanes in plain arrays: xi, eta, the residuals and Jacobian entries, the int64 arrays active, converged and iters, and a values[n][kLanes] buffer. On every iteration the sumsAtPoint callback writes each node's shape value into values[i][k]. After the loop a final pass packs three masks one lane at a time, then copies values into shape.node. It uses converged[k] & 1 and active[k] & 1, and for hits it uses converged[k] != 0 && Shape::isHit(...). That && is a per-lane branch in a function whose comment says every lane loop stays branch-free. The n-by-eight buffer also costs stack space and a copy that serves no purpose.

The callback writes every lane on every iteration, and the copy at the end only moves the last values written. So the callback can write straight into shape.node[i][k]. After the last iteration shape.node then holds what the copy would have put there. This assumes the loop body runs at least once and that nothing reads shape.node during the solve, and I should confirm both.

For the flags I switch active and converged to LaneFlags. They already seem to be all-ones or all-zeros masks, because the loop picks between values bit by bit. The hit mask then becomes converged[k] & laneFlag(isHit(...)), which is a plain AND with no short-circuit. The three masks come from laneBits, not from hand-written shifts. I keep iters as int64 and narrow it to uint8 in its own loop. Each output loop then does one simple job and may vectorize more easily. I could have kept the int64 arrays and just replaced && with &. But that keeps the ad hoc & 1 packing spread through the function, while the lane helpers put the layout in one place.

The rest of the loop body reads and writes active and converged. I need to check that every use works with the LaneFlags element type and with what laneFlag produces, so that the blends keep their bit patterns. A test should feed batches where some lanes converge and hit, some converge but miss, some reach the iteration limit, and some start from NaN or far-off seeds. It should check hit_mask, conv_mask, iter_limit_mask, iters, xi, eta, the residuals and shape.node against the one-lane solver, bit for bit.